Each benchmark program carries its own copy of the same median-timing helper, and the backup code repeats a "file size, or zero if unreadable" helper in two places. The duplicates can drift apart. Each should live in one shared place so every caller measures and checks the same way.

This benchmark defines its own medianMs. It runs the work `runs` times, times each call with steady_clock in milliseconds, sorts the times and returns the middle element. Two sibling benchmarks hold near-identical copies, and one of them is written slightly differently. I want a single definition in a shared header, bench_timing.h, that all three include. The reason is that the printed figures are compared against baselines, so they have to come from the same timing code. A shared header fits better than a library because the benchmarks are standalone programs and the helper is tiny.

Here I drop the local definition and include the header. Whatever the header provides has to keep the name and signature medianMs(int, const std::function<void()>&) so the existing calls still compile. This file's includes for algorithm and chrono probably stay, since other code may still use them; that needs a look.

The backup side gets the same treatment. The two sizeOrZero copies become one fileSizeOrZero in backup_paths. It returns 0 on error, and callers already treat 0 as never being a complete copy. A test should check that an unreadable path gives 0.